The analysis settings dialog is clumsy in three ways. It has a fixed size, so its tabbed pages and bottom panels cannot be stretched the way other windows can. When a limit value is wrong, the error only says "invalid" or "not a number": it does not say which field failed, what range is allowed, or where the field is. It also saves a configuration with every analysis item unticked without any warning. The dialog should resize sensibly and remember its size. A bad limit should name the field and its range, and the cursor should land on that field. An empty selection should need confirmation before it is saved.

Today F_AnalysisConfig builds a QTabWidget with one page per item group. Each page holds two decorative frames and a column of check boxes, and the first page also holds the two limit fields text1_ and text99_. At the bottom of the client area sit Picture1 and Picture2, and Picture2 carries the 設定 and 閉じる buttons. Every widget is placed at fixed twip rectangles, so the dialog cannot grow. Command17_Click runs CheckLimitTexts and shows its message alone. If it passes, the ticks are saved with no check on whether any box is set.

For resizing I want to use the same layout helpers the result and source windows are taking up: FillRoom, Follow and MakeResizable from window_layout.h. Each page is a QWidget with no size of its own until the tab widget shows it. So I give it the size its panels were laid out for, 8640 by 5940 twips, which gives Follow a baseline to measure growth from. The big frame on each page fills the room and the button-strip frame follows the bottom. On pages after the first, the check boxes stretch in width. On page 1 I leave them alone, because the limit fields sit beside them and widening the boxes would run them into each other. The tab widget fills the client. Picture1 sticks to the bottom and stretches across, and Picture2 keeps to the bottom-right. MakeResizable gets the key "F_AnalysisConfig" so the size can be stored under it.

With pages now holding buttons and line edits, Qt's auto-default behaviour would let Return in a limit field press a button on the page. I turn that off across the dialog with DisableAutoDefault, as the source window does for its find field.

For the error, CheckLimitTexts only returns a message, not the field that failed. I could change its signature, but the tests pin its messages as they are, so I would rather work it out from the outside. I call it again with the first text and a known-good second value "0". A 0 is accepted for Text_99, as the test table shows. If that call still fails, the first field is at fault; otherwise it is the second. Then I add a line after the message naming the field and its range: 30～300 for the function line count, at most 1000 for characters per line. After that I switch to tab 0, focus the field and select its text. The case where both are empty reports the first field, which matches what the message itself already says.

For the empty selection I use std::none_of over check_. If nothing is ticked, I ask with an OK/Cancel warning and save only on OK. That needs <algorithm> and <iterator> for std::begin and std::end. The confirmation has to come after the limit check, so that a bad limit is never hidden behind a question.

The test table for the limit checks gets a new column holding the expected second line. It should cover each boundary row: 29 and 301, letters, both empty, Text_99 empty or holding letters, and 1001. Valid rows expect an empty line. It is also worth testing that focus lands on the right field. The all-unticked prompt should be pinned too: Cancel must leave the settings untouched and OK must save them.